Ctrl+Z and Ctrl+Y on the main window sometimes do nothing, or behave as a plain key press, when the key input arrives quickly. Examples are keys sent together by a test or another program. Undo and Redo by keyboard should act reliably whenever Control was down at the moment the letter key was pressed.

HandleShortcutKey currently reads GetKeyState(VK_CONTROL) when it handles a WM_KEYDOWN for 'Z' or 'Y'. That state reflects the input posted so far, which can be ahead of the message being handled. When Control down, Z down, Z up and Control up are all queued before the pump runs, Control may already read as released by the time Z is processed, so the shortcut is missed. My fix is to follow Control in message order. HandleShortcutKey will take the message as well as the key. It records Control's state itself from WM_KEYDOWN and WM_KEYUP for VK_CONTROL, returning false for those, and ignores every other message except WM_KEYDOWN. I keep GetKeyState as an OR fallback so that a Control pressed while another window had the focus still counts.

The filtering has to move into HandleShortcutKey, so KeyboardHook stops dropping non-keydown messages and MainProc also forwards WM_KEYUP. Both callers and the declaration pass uMsg. A test should post the whole Control+Z/Control+Y sequence before pumping and check that undo and redo take effect. It should also check that Escape changes nothing.